The title object manages its windows, busy state, timers, wave routing and data file, but it cannot yet open a title or show a page. Start-up has nothing to call that brings up the palette, cursors, main window, splash and first page. There is no idle list, no named-cursor selection, no shared media players, and no way for objects to give up their timers when they go away. The title should open itself and show its pages, fail cleanly when it cannot, and tear down in an order that leaves every window destructor something valid to reach.

Right now the header's FIXME says outright that opening the title, its pages, the idle list, the named cursors and the media are missing, and that no title exists until start-up makes one. `SelectDefaultCursor` is only declared. `BeginPageChange` only sets a flag. Timer slots are a private nested struct. The data store that members are read from is a raw `m_Store` pointer that belongs to whoever set it. The destructor releases capture and focus and clears the window lists, but it closes the title data file after deleting the caret, and it never marks the window close as a closing pass.

The need is to give the title an `Open` entry point and a page path. `Open` should load the palette, create the DC pool, and then set up the cursors, caret, main window, splash, developer store, data file and first page. On failure it returns 0 so the caller deletes the title. I want the destructor to undo any partial open rather than having `Open` unwind itself. That means tracking what was made: `m_Palette` and `m_MadeDCPool`. The destructor removes the windows first, inside `BeginClosingWindows`/`EndClosingWindows`, while the user state, caret and the rest still exist for the windows' own destructors. Then it closes the data file, frees the palette (resetting the current palette if it is ours) and destroys the pool it made. Only after that does it delete the caret, user state and developer store.

For the store I fold `m_Store` into `m_DeveloperStore` and make the title own it. `SetStore` deletes the one it held. The alternative is keeping a second borrowed pointer, but two stores that can disagree invite dangling references. `GetStore` stays as the accessor callers already use.

Pages split into `OpenPage`, `ShowPage`, `LoadPanel`, `MakePanel` and `MakePageWindow`. The page reader elsewhere calls `MakePanel` per panel type, so `MakePanel` has to log message 1048 and return null for an unknown type. `OpenPage` honours reuse, and a second page of a single-window template opens nothing. `ShowPage` deletes the page and any window made when it fails. The busy state must end on every failure path. A scope guard in the implementation handles that better than scattering `EndBusy` calls. Timers become the public `VZCTimerSlot` so a test-access friend can inspect them. I'm adding an idle list that does not own its clients, an `OnIdle` that stops after 500 ms and does nothing while the main window is disabled, and `ForgetEntity` so a dying object clears its timers, idle entry and wave target in one call.

The deferred action queue doesn't exist yet, so `QueueAction`, `PushAction`, `PostActionQueue`, `CountPendingActions` and `RunActionQueue` are declared with no-queue answers: 0, nothing, and -1. Callers can be written now, and the FIXME moves to name the queue, the page-visit tables, the printer record and the remap table. Shared media players get acquire and release with per-owner user counting. Release returns 1 only for the last user, and the list then deletes the player. `DeleteMediaPlayers` handles shut-down. The palette comes through `LoadPaletteResource` with a test hook, because the resource module serves no PALETTE resources yet.

Other code has to follow. The page loader needs `MakePanel` and the template set. The user state is now deleted after the windows are gone, and it gains navigation lists and toggles. Callers of `SetStore` need checking, since they can no longer keep ownership.

Tests should pin these down. A failed `Open` (no palette source) reports 1019 and the title can still be deleted cleanly. The destructor leaves no current palette pointing at a freed one. `StartTimer` takes the lowest free slot, treats period 0 as 100 ms, and fails once all 15 are taken. `StopTimer` with -1 clears every timer of a target. `ForgetEntity` empties all three registrations. `MakePanel` of a bad type returns null. Media release counts users correctly.